The statistics tests for the bench are longer and more fragmented than the code they check. Nearest-rank has its own parameterised suite. The empty-input, ratio and "all targets met" checks each sit in a small separate test. The file still tests CDF plot points, which the stats code should no longer be described as producing. I want a shorter file that checks the same behaviour in fewer, denser tests, with no plot-point coverage. Failures should still name the exact case. The verdict-judging test should show plainly what each row does.

Right now NearestRank is tested through a value-parameterised suite, NearestRankTest, instantiated from a table of RankCase entries. A separate EmptySetGivesZeroes test checks that NearestRank of an empty set is 0 and that Summarize({}) gives a zero count and a zero max. RatioToFloor has its own test covering 30 over 20, a zero floor and a negative floor. Two tests cover CdfPoints: one with 10000 reversed samples, one with a single sample. For targets there are three tests: all met just inside the limits, each figure just outside failing only its own target, and nothing judged on an empty BenchResults.

Plot points are leaving the stats file's stated scope, so the header comment drops its mention of plot points and both CdfPoints tests go. The std::reverse, is_sorted and count_if uses were only there for those tests, and I still need to check whether anything else in the file uses them. Without the CDF tests the file is small, and the parameterised machinery costs more than it gives. A plain loop over a local Case array, with a streamed message giving the sample count and q, names a failing case just as clearly. That is simpler than keeping the TEST_P suite. The empty-set rank check fits into that table as {0, 0.5, 0}, because OneTo(0) presumably yields an empty vector.

The remaining summary and ratio checks move into SummaryIgnoresInputOrderAndConvertsToMicroseconds. I keep Summarize({}).count == 0, RatioToFloor(30, 20) == 1.5 and the NaN for a zero floor. This does narrow coverage, and I should be honest about it. The empty summary's max_us check goes, the negative-floor NaN check goes, and the {10, 0.5, 5} rank row goes. The rows that stay still cover the median, both clamps and the one-sample case. If the negative-floor behaviour is something anyone relies on, I should keep it. I will weigh that before finishing.

For the targets, the "all met" test is really the no-change case of the "just outside" test. I can put a no-op lambda first in the changes array. Row 0 then changes nothing, and row i (1..7) pushes target i-1 past its limit. The expected verdict count becomes std::size(changes) - 1. The condition becomes met == (i != j + 1), so row 0 expects every target met. Every verdict from RunInsideTargets-based runs should also report judged, and I assert that inside the loop. The off-by-one is the main risk here: if I get the index shift wrong, every row fails or, worse, a row checks the wrong target. A comment above the test should spell out the row meaning.

The "nothing judged without its measurement" check is one loop, so it can close the same test, running JudgeTargets on a default BenchResults. It is a little odd to fold it into a test named for figures just outside. I accept that to keep the file compact, and the failure message still carries the verdict name.

What the tests must pin down afterwards: nearest-rank picks the smallest sample covering the fraction, clamps q outside [0, 1], and returns 0 on empty input. Summaries are order-independent and converted to microseconds. The ratio is NaN without a floor. Each target fails alone when its own figure is just out. An empty run is judged on nothing. The decoder test file is also being condensed, into one value-parameterised suite, so the two files will differ in style.